The .kicad_pcb we write always lands on one fixed page, whatever the board's size. Users need to pick its paper, A4 through A0, from the settings file's [KiCad] section with the key papel_pcb. When that entry is missing, or names anything other than A4–A0, the smallest page that holds the board should be used. That way large boards fit and small ones are not lost on a huge sheet.

Today the Settings class reads the language sections and the layer choices in ler_ini, and it keeps nothing about the KiCad output. So the header needs a place for the paper text. I'll add a section name, kKicadSection = "KiCad", next to the existing language constants, plus a key, kBoardPaperKey = "papel_pcb". A boardPaper_ member and a boardPaper() accessor will return it, and ler_ini's comment should say it now reads the paper too. The accessor returns the text exactly as the file has it, empty when there is none. I deliberately don't validate or normalise it here. The caller that places the board on a page decides what "A3", "a1" or "Letter" means, accepting A4–A0 in any letter case and treating anything else as "fit to size". Keeping Settings a plain reader avoids duplicating that rule.

In the .cpp I'll add one ReadString call in ler_ini with "" as the default. The ConversionInputs and PcbConverter paths will carry the value on into the KiCad options and the page placement. A settings test should pin down four things: an empty file gives empty; [KiCad]/papel_pcb=A3 gives "A3"; section and key match regardless of case while the value keeps its case ("a1"); and an unknown paper like "Letter" passes through unchanged.